The engine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, including long test table rows, long boolean assignments, long function signatures and a ternary. A test file has an extra blank line after its own header include, and some trailing comments are padded to different columns. Please bring these files back in line with the formatter's output so that a formatting check comes back clean and later diffs show only real changes. Behaviour must not change.

The issue is only how they are laid out. In the sync-names test, a blank line separates the `engine/sync_names.h` include from the `engine/time_rule.h` include. The trailing comments in the civil-time case table sit at uneven columns. The `archive.tar.gz` row of the conflict/version name table is longer than the other rows and runs past the limit. The other engine files have the same kind of drift: the `drop[index]` expression in `versionsToPrune`, the `knownWinner` line and the `head` ternary in `resolveConflict` and `conflictLogLine`, and the `conflict` and `in` helper signatures and several long case rows and an `EXPECT_EQ` in the decision tests.

The fix is to apply the formatter as configured and not hand-edit each line. That way the result matches whatever the project's format settings produce, and nothing depends on my own judgement of where a line should break. The joined include block, the aligned comments and the wrapped rows are all what the formatter emits. I won't change include order or split headers into groups by hand, because the formatter would undo that.

This is formatting only, so each wrapped expression has to stay token-for-token the same. The `||` conditions, the ternary branches, the default arguments of `conflict` and `in`, and every table entry keep their values and their order. Nothing in the expected strings changes, including the conflict and version names and the `CONFLICT:` prefixes. No new tests are needed. The existing SyncNames and SyncDecision suites should pass unchanged and are the proof that nothing moved. A format check over these files should then report no differences.